When the tool refuses an archive that the relaxed-reading switch -r would let it read (for example, an entry name that is too long), a person at a terminal sees only the error line. Nothing tells them that -r exists for this case. On a terminal, that refusal should be followed by one line of Japanese that names -r. Output into a pipe must stay exactly as it is, so that scripts are not affected.

Today a refusal prints its error line (for the long-name case it ends in " : (20, 0)"), then a blank line, and the tool exits with the refusal's code, 82 here. That is the same whether stdout is a terminal or a pipe. The reader probably already knows which refusals -r lifts, since the strict and relaxed reads differ only on those. So the hint belongs in the reporting step: when output goes to a terminal and the refusal is one that -r lifts, print "-r を指定すると、このアーカイブを読むことができます。" between the error line and the final blank line. I tie it to the terminal check the Japanese listing already uses, rather than adding it everywhere, because pipe output is parsed and must keep its exact bytes: the error line, then the blank line.

The test runs the tool under a pseudo-terminal and skips when none is available. It builds an archive with one 281-character name, which needs the zip builder include, and checks exit code 82 and the hint placed exactly between " : (20, 0)" and the blank line. Under a pipe it checks that "-r " never appears and that the output still ends in ")\n\n". Last, it checks a refusal that -r does not lift, a file that is not an archive at all: that refusal must not get the hint on a terminal either.